Today the game looks for its pictures and sounds only in "Tessaron Data" beside the executable. So an installed copy, with the binary in a games bin directory and the data in a shared data directory, finds nothing. The paths also sit in fixed-size buffers, so a long install path gets cut off. Before use, the directory name is converted to Windows-1252, which can change it so files are not found. The game should find its data whether it runs from the build tree, from an unpacked copy or from an install, including an installed tree that has been moved. Paths of any length should work and should be kept exactly as the file system gives them.

Right now findExeDir reads /proc/self/exe into a 260-byte array. It cuts the path at the last slash and tries to convert the result to Windows-1252. composeDataDirs then snprintf's "<exeDir>/Tessaron Data/Images/" and ".../Sons/" into 300-byte arrays. Long paths are truncated, and the conversion can alter a name that the file system needs byte for byte. The data directory is also assumed to sit beside the executable, so an install that puts the data elsewhere cannot be found.

I'll make exeDir, imageDir and soundDir std::string, and add a dataDir. readlink will fill a buffer that doubles in size until the whole path fits. directoryOf will be a separate, testable function: it returns everything before the last '/', or "" when there is no slash. chooseDataDir checks two places in order. First it prefers "Tessaron Data" beside the executable if that is a directory. Next it tries the binary directory joined with a relative path that is fixed at configure time, defaulting to "../share/games/tessaron". If neither exists it falls back to the beside path, so the existing missing-data report still applies. I use a relative path rather than an absolute prefix so that a moved install keeps working. Dropping the Windows-1252 conversion means the fonts.h include goes away, and only text drawn on screen is converted from now on.

Callers that used .data() need a look, including the asset tests and the score-file path code, which probably moves to std::string too. Tests should pin down directoryOf on paths with and without a slash. They should also check that the beside directory wins over the installed one, and that the fallback is used when neither exists.